Several CAD commands still cannot be run because nothing registers them. Scripts, menus and key bindings that call view_new, cmd_cad_measure, cad_read_clipboard, textbox_change_text, cad_follow_link, cad_unselect_all, cad_set_nonactive_display, cad_repaint or cad_print_papper_space do nothing. The same goes for the image, text and textbox drawing commands. Their handlers now exist, so each of these should be reachable by name under the CAD group, as the existing commands already are. Once registered, they should also show up in the startup command listing with the right category and refresh behaviour, so users can rely on them.

Right now the CAD command list is a static table of Registration entries, each pairing a command name with a handler. The comment above the table says entries are kept in registration order and that a command joins the list once its handler exists. There are two kinds of handler. Some are plain functions, mostly the settings ones reached through the S alias for Cmds_cadSettings, plus Cmds_cad and Cmds_output. The others are launchCmd<T> instantiations that start an interactive command object, as pan and zoomBox already do. The view, edit, measure, link-following and paper-space print handlers now exist, but they appear nowhere in the table, so the engine never learns their names.

The fix is to add entries rather than build a new mechanism; the table plus launchCmd already covers both handler kinds. Cmd_measure, Cmd_follow_link and Cmd_print_papperSpace are interactive commands, so they go through launchCmd. view_new, textbox_change_text, cad_set_nonactive_display and cad_repaint are plain functions on Cmds_cadView, and I'll add a V alias next to S to keep the lines short. cad_read_clipboard and cad_unselect_all are plain functions on Cmds_cadEdit. Each entry goes into the slot its registration order calls for, for example cad_print_papper_space right after cad_print. Order probably matters to whatever lists commands, so I won't append everything at the end. The new headers for the command classes and the two handler groups have to be included.

The drawing launchers live in a separate file with its own registration functions. There, registerDrawLaunchers gains the transform_image and image_properties launchers. registerImageTextLaunchers gains draw_image, draw_text and draw_text2, where draw_text uses launchCmdWithResult with a result callback as draw_line does. registerReferenceLaunchers stops being empty and registers draw_textbox. Category assignment and refresh flags come from elsewhere, so I still need to check that every new name lands in the intended group. That covers the cad group for these commands and cad_pro for items like cad_import_dxf and cmd_cad_export_svg.

The startup test that lists command groups with categories and refresh flags should pin cad_print_papper_space as "cad" with refresh true, next to the cad_pro entries. The main-window test probably needs a temporary home folder, because the directory page now creates the working folder there. Without one, that test would write into the real home directory.